The TFLite importer refuses every int8 model: negative zero points fail the check that zero points lie in 0..255, and any tensor with more than one scale is refused because the compiler keeps one scale per tensor. Most current TFLite models are int8 with per-channel weight scales, so almost none of them compile. int8 models should import and run as the uint8 models they correspond to, with one weight scale per output channel. Models that still cannot be taken should be refused with one short, clear line per reason, not one line per tensor.

Today the validation treats an int8 model as a uint8 model that happens to have bad zero points. A convolution reading at zero point -3 and writing at -128 is refused twice, once for each value, naming the layer and its type. Per-channel quantisation is refused as a whole, with the message that the compiler keeps one scale per tensor. Neither case is a real limit of the NPU. An int8 code plus 128 is a uint8 code with the same real value once its zero point also moves up by 128. For weights that shift is just the top bit flipped.

So the importer should move int8 models into the unsigned domain and let the rest of the frontend go on compiling uint8. The conv test then checks that input zero point -3 arrives as 125, output zero point -128 as 0, and weight zero point 0 as 128. It also checks that each stored weight minus 128 equals the model's int8 weight, byte for byte. The eltwise case checks the same shift on both inputs (123 and 135) and on the output. I also expect the importer to set the options' quantizationMode to 3 for these models. What that mode means beyond this case still needs a look in the frontend. The alternative would be to teach the frontend a signed path. That touches every operator, while the +128 shift stays in the importer and the host code that feeds inputs and reads outputs.

Per-channel weights need their scales carried through. The ConvAttr should get weightScales with one entry per output channel, weightZeroPoints repeated to match, and biasScales taken from the per-channel bias tensor. For an ordinary convolution the quantised axis is 0. For depthwise it is axis 3, because the output channels sit last in TFLite's [1,H,W,C] layout. The test therefore also builds a depthwise case on axis 3.

Some cases stay out. The first is per-channel scales on feature maps. The second is weight scales on the wrong axis. The third is int8 weights with a zero point other than 0, since one shift of 128 only works when every channel starts at 0. The fourth is per-channel uint8 weights, which are refused with "(only int8)". The fifth is scale counts that do not match the size of the quantised axis, and that message now shows the tensor's shape. The general "per-channel quantisation is not supported" message goes away, so two older tests need their expected strings updated.

The refusal should stay readable on large models. Each reason becomes a single line that counts the tensors and names the first few. I test this with a 12-layer chain where every feature map is per-channel, and every third layer has either a wrong axis or a nonzero zero point. That should give lines for 12 tensors, 4 tensors and 4 tensors, the wrong-axis line naming "c0/w" with axis 3 expected 0, and no more than four newlines in the message.

Around the importer, the reference executor has to add 128 to int8 inputs and subtract it from outputs. The run tool has to take and give the model's own int8 codes. The differential tests need per-channel multipliers per output channel. Those changes are made in the executor, the run tool and their own tests.